When a record is deleted, its category may already have been removed. Restoring it later should not hand it a replacement category; it should stay without one. Only records whose category was removed while they sat in the bin should get a replacement. Today the bin cannot tell these two cases apart.

Today moveWithin copies the record columns (ID, username, typeid, postdate, money, style, memo) from pursewicks into pursewicksBin. Nothing notes whether the category still existed at that moment. The restore path handles Records per class (0 and 1) and probably fills in a missing category. By restore time, though, a typeid that was dangling before deletion looks the same as one whose category was deleted during the wait. Checking at restore time cannot help, because that information is already gone. So I have to capture it when the record is moved. I plan to give Store an optional extra column and expression that only the record store fills in: typeGone, set from NOT EXISTS on [types] matching both T.ID=A.typeid and T.class=A.style. Restore then replaces only records where that flag is 0.

The table definition gains typeGone INTEGER NOT NULL DEFAULT 0. CREATE TABLE IF NOT EXISTS will not change an existing pursewicksBin, so upgrade probably needs an added-column step as well, and I need to check that. The test should change the older record to typeid 99, which has no category. After deletion the bin should show "（类别已删除）" where it used to show "日常".